Loading a data file currently copies every column once more: the reader builds the x, y and w vectors, and the model then allocates its own 1-based arrays and copies those vectors into them. On large inputs this doubles peak memory and adds a pass over the data. The model should take over the columns the reader already has.

Right now `allocate_points` calls `dvector` for x and y, and for w when weighted. `load_data` then uses `std::copy` to move the reader's 0-based vectors into those arrays. I'll have `DataFile` store its columns 1-based, with element 0 unused, and give the model an entry point that takes the vectors by value and moves them into storage it owns. x, y and w stay raw pointers into that storage, so the fit code does not change. `allocate_points` stays as a wrapper that builds zeroed vectors of n + 1 elements, so existing callers still work. `release_model` frees the storage by swapping in empty vectors instead of calling `free_dvector`.

Weighted data is the tricky case. The sort permutes y and w through the original order, so for weighted data I hand over copies of y and w and keep `data.y` and `data.w` as the source. The index into them changes from `number - 1` to `number`, since they are now 1-based. N comes from `xs.size() - 1`, so an empty vector must never reach the model. Also, `rows()` must replace any remaining `x.size()` row count; that call site still needs a look. A test should check that weighted and unweighted loads give the same sorted points, with equal abscissae keeping their order, as before.